There is no simple way to get an object's serialized text form as a string for debugging or logging. Today each caller has to set up a memory stream and a text archive itself. A single utility call should return the object written as a text archive, with "\n" newlines.

The utils file already has string helpers such as LoadFileToString and SaveStringToFile, but nothing for objects. To inspect an object, a caller has to build a MemoryStream, wrap it in an OTextArchive, call Save, and read the buffer back. I am adding DumpObject(Object*) to do that in one call. It asserts the pointer is non-null, writes into an auto-resizing MemoryStream through OTextArchive, and returns GetAsString. I pass false as the archive's second argument, which I take to select plain "\n" line endings and not platform ones. The header only needs a forward declaration of Object. The .cpp needs the Archive, MemoryStream and Object includes.

The test should pin the exact output for a small reflected item, a quoted type name, then a brace block with tab-indented fields and LF endings. It should also check that the output matches the test suite's existing SaveText helper, so the two cannot drift apart.